Keyword lookup in the syntax highlighter's keyword map costs more than it should. Each lookup hashes every code of the word, and a map that ignores case runs each code through the full Unicode case table. Then it compares the text against every word in the bucket's chain. Adding words and growing the table also hash each word again. These lookups sit on the hot path of highlighting, so I want them cheaper for words of any length. Results must not change: exact matches in a case-sensitive map, and case-folded matches in a map that ignores case.

Today `TKeywordMap::Hash` runs FNV-1a over all `ACount` codes. When `FIgnoreCase` is set, it calls `KivLowCase` on each code before mixing. `GetKeyword` hashes once, then calls `Same` on every entry in the chain for that slot, and each `Same` call walks the text. Hashing also happens in other places. `AddWord` hashes the word again after `GetKeyword` has already done it. `Rehash` hashes every stored word whenever the table doubles. So the cost grows with word length, and a case-folded map pays a table lookup per code, even though nearly all keywords are ASCII.

I want a hash that costs the same no matter how long the word is. It will take the word's length plus its first two and last two codes. The first two codes go in one 32-bit half, XORed with the length, and the last two go in the other half. Each half is multiplied by a 64-bit odd constant, the products are summed, and the hash is the top 32 bits. Words of the same length rarely share all four codes, and when they do, `Same` still makes the final decision, so a collision only lengthens a chain. I considered keeping FNV and only adding an ASCII fast path for case folding. It would still touch every code, so I'm not taking that route.

Case folding has one invariant: `Hash` and `Same` must fold identically. If they don't, two words that `Same` treats as equal can land in different buckets. So I'm adding a local `LowCase` that handles codes below 128 with a plain A–Z check and sends everything else to `KivLowCase`. Both functions will use it. I still need to confirm that `KivLowCase` agrees with the plain A–Z rule for ASCII, because the test's model folds with `KivLowCase`. The four codes get folded in a small helper marked noinline. I don't want its code inlined into the hash, where it could cost registers in the case-sensitive path that never calls it.

Short words need care when picking the four codes. For a count of 1, all four indexes are 0. For 2 or 3, the indexes overlap, which is harmless. For a count of 0 or less, the function returns 0 before it reads `AStr`, so an empty word never dereferences anything. Using the length in the mix also keeps "do" and "double" apart even though they start the same way.

Each `TKeyword` will store its hash in a new `HashCode` field. `GetKeyword` can then skip any chain entry whose stored hash differs from the probe's hash before calling `Same`. `Rehash` can relink words using the stored hash instead of hashing them again. `AddWord` computes the hash again when it creates the word, after `GetKeyword` has already done it. The relinking appears both in `Rehash` and in the non-growing branch of `AddWord`, so it belongs in one private `Link` method. The header needs the new field and the `Link` declaration.

The test should check the map against a plain `std::set`, both with and without case folding. Hundreds of words should share their length and their first and last codes, so the table grows several times and chains fill with words that have equal hashes. It should also include one-code words, non-ASCII words such as Ü and İ, and pairs that differ only in case. The probes should be the upper-cased forms, words with the middle code changed, words with one code appended or the first code dropped, and the empty string. Every probe's `Contains` result must equal set membership. `AddWord` must return a fresh entry exactly when the set gains a word, and `Count` must match the set's size.